A sender's settings entry can hold a line end or another control character today, for example a pasted address with a "Bcc:" header line smuggled in after it. That text breaks its line in the settings file or the SMTP command it goes into. Before any connection is made, the send should be refused with an error naming the first affected field in the form's order.

Today the pre-send check in this header only catches empty fields. missingFieldsList lists the five that must hold at least one character, and a blank counts as filled. Nothing looks at what an entry holds. A CR or LF in the server, account name, port, password, sender's name or sender's address is written into the settings line or the SMTP command unchanged. I want a second check beside the first. It walks the six entries in the form's order and returns the label of the first one that holds a control character, or an empty view when none does. The form can then show one error box titled "Ongeldig teken" and stop before it connects. Naming only the first field keeps the message short, and fixing that field and retrying moves on to the next.

The classification itself belongs in the shared control-character helper, not here. It must reject NUL, tab, CR, LF, DEL and unassigned bytes such as 0x81. It must still pass blanks, accented letters, the euro sign 0x80 and a non-breaking space. A separate question is the address copied with a trailing line end. The form should drop pasted line ends at the ends so that address still sends, while a line end inside the text is kept and caught by this check. Tests should pin down each field's label, those byte cases, and that when two fields are at fault the one shown first on the form is named.